The game's user-visible text cannot be translated. Status-bar messages, log lines, dialog prompts and hint text on the chess board (piece selection, turn errors, move-repetition warnings, game-over announcements, hint results, AI surrender and "more time" notices) are all hard-coded English literals. Qt's translation tooling never sees them, so a translator cannot localize the game. We want every message the board shows or logs to be translatable through Qt's normal mechanism. Sentences built from fragments should become whole templates, so translators can reorder words and the text reads naturally in other languages.

Right now ChessBoard builds its messages with QStringLiteral. That gives a fixed UTF-16 literal, which lupdate does not extract and tr() never looks up. It covers every string a player sees from this class: the "Blue/Red Goes First..." turn text, "Selected:", "Disabled.", "Not Your Turn.", the suicide-move and checkmate prompts, "Game Over!", the hint messages, and the AI's "I Lose. You Win." and "Please allow me more time!" lines. No translation file can affect any of them, so the problem is mainly structural rather than a bug in any one message.

The direct fix is to route each of these strings through tr(). ChessBoard is a QObject: it emits commandsUnlocked and aiTurnEnded, so it probably carries Q_OBJECT and tr() is available. The context will be "ChessBoard", which is what lupdate keys on. I'm not adding a separate string table or a custom lookup function. Qt's own mechanism already works with .ts files and the translators' tools, and a second layer would only duplicate it.

Several messages need more than a wrapper because they are concatenated. "Selected: " plus the piece name, "Killed: " plus a name, and the move-repetition warning all glue fragments together. So does the game-over announcement, which is built from "Game Over: ", the dead piece, " dies...", a CRLF pair, the winner, and " wins! ". Wrapping each fragment in tr() would give translators pieces with no context and a word order they cannot change. I'll turn each into one template with %1, %2, %3 placeholders and fill them with a single multi-arg QString::arg call.
- Move repetition becomes "Move Repetition: %1.%2->%3" with the piece name and both squares.
- Game over becomes "Game Over: %1 dies...\r\n\r\n%2 wins! " with dead and winner.

The hint string already uses placeholders. The multi-arg call fills %1 and %2, and the chained .arg fills the depth into %3, so wrapping it in tr() keeps that substitution order.

Edge cases. The multi-arg form of arg() substitutes in one pass, so a piece name or square text that happens to contain "%1" cannot be re-expanded the way chained arg() calls could. Trailing spaces and the CRLF sequences stay inside the templates exactly as before, so the dialogs keep their current shape in English. Strings passed only to logInfo also go through tr(). The log is read by the player, so it should follow the interface language.

Other parts of the game need the same treatment for the work to be complete: ChessBoard's undo/redo/reverse messages and rulings text, and the background thinker's log and depth-label strings. The free helpers in the rulings code, such as sideName and movesSpan, are not members, so they will need ChessBoard::tr to share the context. The thinker's lambdas that set depthLabel text probably need tr resolvable from their enclosing class, which I still need to check. The project's .pro or CMake setup should also be checked for a translations target, so lupdate actually scans these sources.

For testing, load no translator and assert that the formatted messages are byte-identical to what the old concatenations produced. The key cases are "Selected: <name>", "Killed: <name>", the repetition warning with its dot and arrow, and the two-line game-over text. That pins down that the template conversion preserved the English output. A second test can install a small QTranslator with a reordered "Game Over" template and check that the winner and the dead piece land in the translated positions.